When a rig or rigctld server sends its answer to a CAT command very slowly, or only part of it, the link just hangs. Nothing ever reports it as lost, so the program waits forever. A second problem is that the rig can be left transmitting. The unkey is only guaranteed when the link breaks in one specific way. It is not guaranteed if the user closes or reopens the link, if the control goes away, if the keying reply never arrives, or if the program is killed while keyed. In every one of these cases, the next link should put the rig on receive first, even in a later session. Also, once a link is lost, the stale band and frequency should no longer be shown in the entry panel.

Today `HamlibRigControl` hands every command to a worker on the link's own thread and waits for the result. If Hamlib sits inside a read from a server that trickles bytes, that thread cannot time itself out, and nothing on the control side notices. Keying has a similar gap. The shared mailbox holds a single `owesReceive` flag, which the worker clears after a successful PTT off at open. It only covers the case where the link broke. It does not cover a close, a reopen, the control being destroyed, a keying whose reply never came back, or a process that died. The worker's `close(generation)` also releases the handle only for a matching generation.

For the hang, the clock has to live on the control, because the worker's thread is the one that is stuck. I plan to count the commands sent and not yet answered, and remember when the control started waiting on them. On every poll tick, `checkDeadline()` declares the link lost once that wait reaches the limit. The limit defaults to `kCommandDeadlineMs`, 5000 ms. The clock is injectable so tests can advance it, with a `QElapsedTimer` as the fallback. For that count to be right, every worker command must report completion, including ones like setting the frequency that have no natural reply. That means a `done` report to a new `onDone` slot.

For the receive debt, a plain bool races. A late confirmation from an old link could clear a newer keying. So the control counts "transmit" requests, and the mailbox keeps the highest count after which a receive was heard. A monotonic compare-exchange stops it from going backwards. The debt starts as soon as transmit is asked, not when it is confirmed, which covers the unanswered keying. `open` receives the current count while the rig may still be keyed (0 when it is not), and unkeys first whenever that count is nonzero. To survive a crash or power loss, the debt is mirrored in a marker file: it is read when the path is set, written while the debt exists, and removed once it is settled. Worker release becomes an unconditional `letGo`. The form wires up the clock and the marker path, and it blanks band and frequency on link loss.

The test should run through every way a link can end while keyed: closed, reopened, deadline, lost, next opening given up, control gone, and keying never answered. It should check that the marker exists while keyed, and that the next link puts the rig on receive. A separate test should show that a trickled answer loses the link exactly once after the deadline on a fake clock.